When a receiver connected to a TDOrderedCollection signal is destroyed, the application can deadlock. Disconnecting a listener should never hang. The collection should still stop watching once nobody is connected to its signals, and it should check for that safely.

Right now disconnectNotify calls the base class and then, if m_watched is set, asks p_isWatched() whether any signals are still connected and calls p_stopWatching() if not. The trouble is that Qt can invoke disconnectNotify while it holds its internal connection lock, which happens for example when a receiver is being destroyed. Asking about the connected signals from inside that call tries to take the same lock again and deadlocks. I keep the cheap early return when m_watched is false. The actual check I move into a lambda that I queue on this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the lock is released.

Inside the lambda I test m_watched again. By then another disconnect may already have stopped watching, or a new connection may have arrived, so the decision has to be made on the state at that moment. If several disconnects happen in a row, several checks get queued. That is harmless because the m_watched guard makes p_stopWatching run at most once. Using the object itself as the context means the queued call is probably dropped if the collection is deleted before it runs. A test should destroy a connected receiver without hanging. After the event loop is processed, it should confirm that watching has stopped once the last connection is gone, and that it stays on while another connection remains.